The IoDateTime test that rejects out-of-range fields is a long run of nearly identical EXPECT_EQ lines, one per bad date or time. It is tedious to read and to extend. When one of them fails, the message does not plainly say which field combination was wrongly accepted. I want the same set of invalid inputs checked in a compact, data-driven form, where each failure names the exact date and time it was about. The valid leap-day case should stay. Other tests in the suite are being tidied the same way.

RejectsOutOfRangeFields currently calls makeIoDateTime separately for each case. Some calls pass three arguments and some pass six, and each asserts that the status is kIoDateTimeInvalid. The cases are:
- the non-leap February 29ths in 2023 and 1900
- months 13 and 0, and April 31
- hour 24, minute 60 and second -1
- years 10000 and 99

A single valid case, 2000-02-29, sits in the middle of them. Adding a case means copying a line. A failure reports only the expression text, so I have to match line numbers to work out which input slipped through.

I'll put the ten invalid inputs in a table of six ints each, filling hour, minute and second with zero where the old call left them at their defaults. This assumes those defaults are zero, which I should check in makeIoDateTime's declaration. A loop then runs one EXPECT_EQ per row and streams the fields out as "Y-M-D h:m:s", so the failure message names the row.

I'm choosing EXPECT over ASSERT so that every bad row is reported in one run. I'm choosing a plain loop over a parameterized test because it keeps the test small and matches the loop style used in the StatusCodeOfText cleanup. The valid 2000-02-29 check stays as its own line after the loop, because it asserts kIoDateTimeValid and doesn't belong in the invalid table.

The test should cover exactly the same boundaries as before:
- century and non-century leap rules
- month range at both ends
- day-of-month for a 30-day month
- the upper limits for hour and minute, and a negative second
- both the four-digit year ceiling and a too-small year

No production code changes. The coverage stays the same; only the form of the test and its diagnostics improve.